On the writing page, a passage with numbered blanks can wrap badly on narrow phones. At widths like 320 points the text may break in the middle of a word. Drag-and-drop targets then fail to match where each blank actually ends up. I want the passage to wrap only between words and the whole text to stay visible. Every answer chip should still drop onto its own blank wherever the line breaks fall. Filled answers should read back as a correct sentence, and this has to hold on both small and standard screen sizes.

The existing writing-page tests run at the default screen size, so the wrapping of the question label is only checked at one width. A passage such as "I have a ⑴ in my bag. It is ⑵. My ⑶ is ⑷. I like my ⑴ very much." has a repeated blank, ⑴, and several short blanks. On a narrow screen the line breaks move. If the layout allows breaks inside words, the label can clip or wrap mid-word. If the blank rectangles are computed for one layout and not recomputed after wrapping, getAnswerWithNumber would return a frame that no longer sits over the blank. That means a drop at its centre would miss. The fix probably lives in how the label wraps and where blank frames come from, which still needs a look. Here I pin the behaviour down with a test.

The test loops over 320×480 and 375×667, setting UIScreen::mainScreen() to each size. So UIScreen needs a settable size and a kDefaultSize to restore afterwards, because other tests must not inherit a narrow screen. Each pass pushes the page and asserts showsWholeText on questionLabel. It takes a screenshot per width and scrolls the trainingBox into view before dragging. Then it drops blue, pencil, new and pen onto blanks 2, 3, 4 and 1, checking each chip becomes selected.

Dropping pen last onto blank 1 exercises the repeated blank. The final label text must show both ⑴ positions filled with "pen". Comparing the full resulting sentence also catches a chip landing on the wrong blank. The loop pops the controller and calls finish each time so the two sizes stay independent.